Triangle setup in the software rasterizer is a hot spot, and two parts of it are needlessly slow. Unpacking a vertex's diffuse and specular colours into float attributes is done one channel at a time. The per-attribute gradient loop branches on every attribute to skip the ones that are unused or held flat, and that branch keeps the compiler from vectorising it. I want both paths to run faster. The rendered output must stay exactly the same: the same colour, alpha and fog values, and zero gradients for attributes that are masked out or flat-shaded.

Right now `VertexAttributes` pulls each of the eight colour channels out of `v.diffuse` and `v.specular` with its own shift or mask and a cast, writing them to `kAttrR`, `kAttrG`, `kAttrB`, `kAttrA` and the matching specular and fog slots. In `FillTriangle` the gradient loop copies `g.base[k]`. Then, if bit k of `ctx.attributes` is clear or the attribute is flat under `D3DSHADE_FLAT`, it zeroes `g.dx` and `g.dy` and continues. Otherwise it computes both gradients in double. That `continue` turns the loop into branchy scalar code.

For the colours, a 0xAARRGGBB word in memory is the bytes blue, green, red, alpha. If the attribute slots run B, G, R, A in consecutive order, I can copy the word into a four-byte vector, widen it to four floats with `__builtin_convertvector`, and store them in one go. The same works for specular and fog. This relies on two things. First, the enum order, which I will pin with static_asserts so a reordering fails the build and does not silently swap channels. Second, the byte order: it only holds on a little-endian target, which I need to confirm is the only one we build for. It also needs GCC/Clang vector extensions and `<cstring>` for `std::memcpy`, and the include still needs a check. Converting a byte to float is exact, so the values match the old shifts.

For the gradients, I would rather not precompute a per-triangle mask array or reorder the attributes. The simplest approach is to compute every gradient with no branch, so the loop vectorises, and then run a second short loop that zeroes the masked and flat entries. The extra arithmetic on unused attributes is wasted but cheap. If `inv` is non-finite, or the unused values are garbage, the results for masked and flat attributes are overwritten with 0 anyway, so nothing leaks into the output. `g.base[k]` is still copied for every attribute, exactly as before.

A test should render triangles with distinct diffuse and specular bytes in each channel and check that the attribute array matches the old per-channel extraction exactly, including alpha and fog values of 0 and 255. It should also cover an attribute mask with gaps and both flat and Gouraud shading, and check that `dx` and `dy` are exactly zero wherever they should be and bit-identical elsewhere.